The cube program shows solutions only in its own notation, and the solution cannot be copied out. It also has no one-step way to use the common colour scheme or to return the cube to solved. Users want the solution shown in international notation (U D F B L R, x y z) as a toggle under View. They want to copy the solution to the clipboard in that notation, including with Ctrl+C while the solution pane has focus. They also want a standard-colours command and a reset-to-solved command under Edit. These matter because people compare and share solutions using the standard notation and colours.

This header holds the command ids in the cmd namespace and the MarkRule enum that the document's IsChecked switches over to decide check and radio marks. Each new command needs an id here. I put four consecutive ids, 32920 to 32923, after the demo-speed block: international notation, copy solution, standard colours and reset cube. They must match the rows in the command table, which grows from 42 to 46. The notation toggle is a check item, so it needs its own MarkRule value, CheckInternational. A plain bool flag in the document is enough to back it, so I don't reuse an existing rule.

The other three commands are plain actions with no mark. Copying also has to be reachable through Ctrl+C when the solution pane has focus. I plan to map kCopy to kCopySolution in the frame's Dispatch, not bind another key. The header has to be consistent with that. A test should check that every id in the table has a matching constant here, and that the check mark follows the toggle state.